Tests for the converter can't yet check how it handles file names that the ANSI code page can't hold exactly. The shared test helpers that write files and start the program only take narrow strings. So a test can't create a file such as é.rtf, a¥b.rtf or 한국.rtf next to its best-fit twin, and it can't pass such a name on the tool's command line. Tests need both: create files with any Unicode name, and launch the program with a Unicode command line. Existing tests that use narrow strings should keep working unchanged.

Today `WriteFileBytes` opens its file with `CreateFileA`, and `RunProgram` starts the child with `CreateProcessA` and a `STARTUPINFOA`. Both pass their strings through the ANSI code page. A name the code page can't represent gets approximated on the way in, so é.rtf becomes e.rtf. That makes it impossible to set up the case I want to test: a file whose real name differs from what its ANSI best fit would name, sitting beside the file that best fit would hit. The same goes for the command line, because the tool must receive the original Unicode text to notice that the name can't be held.

I'd rather not convert every caller to wide strings, since most tests are happy with narrow names. So I'll add `std::wstring` overloads of `WriteFileBytes` and `RunProgram` that do the real work with `CreateFileW`, `CreateProcessW` and `STARTUPINFOW`. The narrow versions become thin wrappers that call `ToWide` from `runtime/AnsiNames.h` and forward. That keeps one implementation of the pipe, handle and stdin plumbing instead of two copies. The converter test fixture can then add a wide `Run` overload that builds the quoted executable path in UTF-16 and appends the Unicode arguments.

A few details need care. `CreateProcessW` may write into its command-line buffer, so the line still has to be copied into a mutable `std::wstring` first. `options.folder` stays a narrow string in `ProgramOptions`. It is converted with `ToWide`, and an empty result must still map to nullptr so the child inherits the current folder. The failure message in `WriteFileBytes` now streams a wide path into the assertion text, and the expression must still compile and read sensibly. The handle-closing order after process creation stays as it is.

What should the tests pin down? I'll create the Unicode-named files with the wide `WriteFileBytes`, place ASCII decoys (e.rtf, ok.rtf, a\b.rtf) next to them, and run the tool with a wide command line from the source folder. The test should then check that those names are refused rather than being quietly read through their best-fit lookalikes, and that the narrow-string tests behave as before.